Buttons on the deposit screen are still created as plain push buttons, outside the user-rights model that other screens are adopting. Every button should declare which right governs it, so access control applies consistently and no button escapes it. The import button needs this too.

Right now DepositScreen builds its import button directly as a QPushButton with declaration.importCaption. It then sets the "Importer à Partir des chèques en Caisse" tooltip, turns off autoDefault and connects clicked to DepositScreen::importer. Elsewhere, EditScreen, EntryGrid, the pickers and dialogs are moving to creation through ScreenRights. Buttons that act within their own screen use ownButton. Buttons that reach into another area, like IssueScreen's "Importer Engagement", use ScreenRights::button with a ButtonRight naming the other screen and finance.droits. Left alone, this button would be the odd one out, still built raw.

The import button pulls cheques into this deposit and calls this screen's own importer slot. So I treat it as the screen's own action and use ScreenRights::ownButton, not a right tied to another screen. I keep the caption, tooltip, autoDefault setting and connection as they are, and add the ScreenRights.h include. A test should build a DepositScreen and check that the import button still shows the declared caption and tooltip, and that clicking it still runs importer.